The link-following test still insists that replacing a file through a chain of links writes the real file and leaves every link in place. That behaviour is being withdrawn along with related output checks, so the test should pin only the dangling-link case.

Today this test first checks that `ResolveFinalTarget` reports a link loop as still a link. It then calls `ReplaceFileContents` on `chain.txt` and expects `b/real.txt` to hold "new", with `chain.txt` and `a/rel.txt` both still symlinks. Finally it replaces through `dangling.txt` and expects `b/new.txt` to hold "made". The chain assertions describe a guarantee that is being dropped. In other test files, the regular-file-only checks on fixed-name outputs and the folder-lock timeout test are going away at the same time. Keeping the chain assertions would tie the suite to behaviour that is no longer promised.

I am not rewriting the assertions to describe some new chain outcome. What replacing through a chain should do is probably not settled, and guessing would just pin something else. So I drop only the chain block. The loop check and the dangling case stay, and the dangling case gets a comment of its own saying that a dangling link's file is made where the link points. The fixture probably still builds `chain.txt` and `a/rel.txt`, and the loop check and `b/real.txt` may still rely on them. It needs a look to see whether any of that setup becomes unused. The remaining test still runs `ReplaceFileContents` through a dangling link, so that path keeps coverage.